The command line has no way to work with a level's entities. I want to list them without opening a window, optionally filtered by class with a shell pattern. I want to start the viewer, a screenshot or a benchmark looking at a chosen entity, and to draw brush models and items. I also want a faster single-pass mode that counts only faces in view, with a view direction per --at position. --full should turn these on too.

Today TRunMode covers the viewer, screenshot, benchmark, list, overview and export. TRunOptions carries the fidelity switches, the data paths and the spawn point, but nothing about entities. The parsing helpers (ParseFloat, ParsePositiveInt, kLargestSide) sit inside the command-line source. I plan to move them into a shared header so the new entity option code can use them too. I am adding an Entities run mode that needs no window. To TRunOptions I am adding EntityClass, BrushModels, Items, Goto, Fast and AtDirections. I am also adding a small TAtDirection struct whose defaults are Yaw 0 and Pitch 270. I could reuse TCameraPose for directions, but --at already supplies the position, so a direction-only type holds just the data it needs.

The checks go into ApplyEntityOptions. --class is valid only with --entities, and its pattern must not be empty. --goto needs a level. It cannot be combined with --camera or --spawn, and it is limited to the viewer, --screenshot and --benchmark. --full should set BrushModels, Items and Fast. AtDirections should hold one entry per AtPositions entry, and that still needs checking where --at is parsed. Tests should cover each rejection message, the --full implications, and the default direction when only a position is given.